The Finish page shows only how many files a recovery pass wrote, not whether they came out whole, cut short, damaged or of unknown state. Users want a summary of those verdicts under the count, so they know what to expect before opening the recovered files.

Right now CreateFinishPage lays out FinishLabel2 with the file count at y 12 and then puts the Explore button at y 44, with the bevel at y 96. Verdicts per file already come through the recovery view as each file finishes, so the form can tally them over a pass and CheckState can set the text alongside FinishLabel2. On this page I need a fixed-text label spanning the page width at y 34. I then shift FinishButtonExplore down to y 60 so it sits clear of the new label and still ends above the bevel at 96. I'd rather use a separate label than pack the summary into FinishLabel2, because that label is narrow and holds just the number.

Edge cases: when the last pass wrote no file, the line should be empty rather than saying zero files, and the tally must reset at the start of every pass. A test should match the text against the pattern "N files: a whole, b cut short, c damaged, d unknown." with N equal to the count on FinishLabel2. It should check that the label is empty after a pass that finds nothing. It should also check that a trimmed run gives the same verdicts as an untrimmed one.